When an error or warning quotes a cell that holds a line break, the break is copied into the message as it is. The message then spans several lines, and the error cell in a result file spans more lines than its record. Line numbers then shift when the file is run again. Quoted cells should show line breaks as \r and \n so each message stays on one line.

Today DecimalDoubt builds its excerpt the same way ReadRow and AppendPartialReads do. It calls QuotableExcerpt, appends "..." if the excerpt was cut, and passes the raw bytes into MessageText. A quoted CSV cell such as "10\r\n00" therefore keeps its CR and LF. The kDecimalComma and kDecimalDoubt messages then break across lines. In a result file, the error cell adds physical lines that the record did not have, so every later line number is off in a second run.

The same three-line excerpt code appears in three places, so I'm putting one helper, QuotedCell, next to QuotableExcerpt. It walks the excerpt, writes '\r' and '\n' as the two-character escapes, and adds "..." when the excerpt is cut. Escaping after cutting keeps the 40-character limit tied to the cell's own characters. The ellipsis is added after escaping, so it always comes after the escaped excerpt. All three call sites switch to QuotedCell. A test should feed a refused cell containing \r\n and check that the error cell reads '10\r\n00' literally and that the next record is still reported as line 4.